Alert error boxes and modal reminder messages currently pop up immediately, even while the due check is still running or another box is open. This can nest boxes and leave the reminders window half-updated behind them. Alert boxes should appear one at a time, in the order they are requested, only after the window has caught up. A pass of fired reminders should also be saved before any box waits for the user.

Today ShowAlertError calls the error box of AlertDialogs() straight away, or writes to stderr when there are no dialogs. The modal-message action likewise calls ShowModalMessage inline. Any box opened this way runs its nested loop inside whatever fired it, so a due check stays half done until the user closes the box. A second action delivered in that loop waits until the box is closed. The old window serialised whole actions, but an error box raised outside an action was not covered by that.

I want one funnel, ShowAlertBox, that takes the box as a closure. It hands the closure to the reminders window's ShowBoxInTurn, which queues it and shows it from the event loop, keeping boxes in order. With no window it runs the box at once. I'm not serialising inside each call site, because the window already owns the update and ordering state. ShowAlertError wraps its existing fallback in that closure. Because a queued box can now run later, the modal action must check IsRemoved before showing its message. The fake dialogs need a DuringError hook, and a test should pin down that a pass is saved before its boxes wait.